On Windows, the application-folder test and other tests fail to find the shipped help file, market and translations once a test has moved to a folder on another drive. A build-written path that starts at the root is then read against the wrong drive. The tests should find these files wherever they run.

The test PortableBesideTheProgramInstalledInTheUsersDataFolder copies the help file with QStringLiteral(TICORA_HELP_FILE). The build writes that macro in as a path from the root, like "/…/zolthelp.hlp". On Unix that is absolute. On Windows it has no drive letter, so it resolves against whatever drive the current folder is on. Tests change the current folder, and when the temporary folder sits on another drive, the copy looks on the wrong drive and the ASSERT fails.

The fix lives in the shared test helpers, which gain BuiltPath. It takes the drive from the folder the run started in, captured before any test moves, and puts it in front of root-anchored paths on Windows only. I use that helper here rather than a one-off conversion inside this file, since the help file, translations and starter market all meet the same problem. On other systems BuiltPath returns the path unchanged. The test should still copy the help file beside the shared market, whatever the current drive is.